The REST port serves only the first API, so there is nowhere to serve a second REST API with its own paths under /v2. It should be answered on the same port, alongside the existing one, and share its sessions. Clients then reach it without a separate listener, and the first API keeps working as it does today.

Today TRESTHandler owns the REST port. Every request goes through BodyWanted and HandleCommandGet, which parse the path with TakePathSegment against TRESTResources. The second API has a handler of its own, and I want it reached through this one rather than through a new listener. So TRESTHandler needs to know about it. I'll forward-declare TV2Handler and keep a plain pointer, FV2Handler, set through SetV2Handler and defaulting to null. With no second handler set, behaviour stays exactly as before. The handler is not owned: TServerApp makes it before TRESTHandler and resets it after, so the pointer stays valid for the handler's whole life.

In the source file, both BodyWanted and HandleCommandGet should first check TV2Handler::Serves on the document. When it matches, they delegate to the second handler before doing any first-API parsing or stats counting. Tests should pin down three things. A /v2 path reaches the second handler for both the body decision and the answer. Other paths behave as they do now. A null handler leaves everything unchanged.